The module-level names the sampling driver consults (rng, grad, carrier, cal_iir_coef, fix, shapeTable, pdc2pulse, and the sine-edge helpers) are tracked in several separate ways. Each has its own rules for noticing a rebinding or a deletion, and some hand out references that the module dict alone keeps alive. Reassigning or deleting one of these names from Python, including from inside a callback during a call, should behave the same everywhere. The new binding should take effect at the next use, a deleted name should fail in a predictable way, and nothing the driver holds should outlive its binding.

Today this file keeps a global `DriverNames` with one `Rebindable` per collaborator plus a pointer to the module's dict. Each `LineParser` also owns a `Bindings` object. That object remembers the answers to "is rng original", "is grad original" and "is the carrier native" while the PEP 509 version tag of the module globals stays put. It also keeps a four-slot ring of shape-table lookups, keyed by the identity of the shape name and invalidated by the table's own version tag. The driver file keeps a separate `pdc2pulse_name` with an `original` helper that swallows `python_error` for a deleted name, and the shape module has yet another `Collaborators` struct with its own `original`. So there are three registries and three notions of "original", and only one of them tolerates deletion.

The caching hangs on `hp::dict_version`, which is the fragile part. Version tags are a CPython detail I would rather not depend on, and the cache is per parser, so every parser pays for its own invalidation logic. There is also the matter of ownership. `current()` returns a borrowed handle, and in `bounds`, `drag` and the notes code that handle is then called or inspected. If the user code it runs rebinds the name, the object may lose its last reference while it is still in use. I want one shared `names` registry, indexed by constants such as RNG, GRAD, CARRIER and SHAPE_TABLE. `names.current(i)` should return an owned `nb::object` and `names.original(i)` should answer the identity question. All three places can then use it.

With that registry, `Bindings` goes away entirely, along with the `py/members.hpp` include and the `driver_names` definition. I prefer dropping the memo over porting it, because a per-parser memo keyed on version tags is exactly the thing I want out. The check now costs an identity comparison per question, and I accept that. For the shape table, `envelope` does the `getitem` itself and calls `native_shape(fn)` every time. The non-exact-dict case still resets `s.center` first, as before. I take the table once into a local so the exactness check and the lookup see the same object.

One edge deserves care. `carrier_native` used `is_native_carrier` on the current carrier, while the new path asks `names.original(CARRIER)`. I need to confirm the registry's notion of original matches for the carrier, probably by having the registry know the native carrier as its original. The ordering in `carrier_and_sum` must not change. When the pulse is not native, the carrier is fetched before reading `freq`, and the comment explaining that stays true. Deletion handling also moves: the old driver-level `original` returned false on a `python_error`, so `names.original` must do the same, or `driver_unchanged` will start raising.

Elsewhere, the header loses `DriverNames`, `Bindings` and the `bindings_` member and includes the collaborators header instead. `export_driver` stops binding names one by one, and the notes, driver and shape files switch to `names`. `iir_coefficients` can use a `names.call` helper that runs the native `cal_iir_coef` when the name is original. `driver_unchanged` becomes a loop over the indices, with an early `names.hold()` whose exact meaning I should check against the registry before relying on it.

Tests should cover several cases. The first is rebinding `rng`, `grad`, `carrier` or `shapeTable` between calls and seeing it honoured on the next entry. The second is rebinding from inside a shape callback mid-call without a crash. The third is deleting `pdc2pulse` or `fix` and getting the same error the Python path gives. The fourth is a shapeTable that is a dict subclass. The last is `driver_unchanged` flipping after a rebind and back after restoring.